Changes to the seal library and the last-state file are not robust. Deleting a record moves the records behind it one by one inside the file, so a failure or crash part-way leaves the library with records half moved. Two programs working on the same folder can interleave their reads and writes and lose each other's designs. If a folder or other unreadable thing stands where the library should be, it is treated as a missing library rather than reported. A long name that was stored cut short never matches its own record by name. Each of these should be fixed.

Today DeleteLibraryRecord opens the library ReadWrite, copies each record after the deleted one up a place, then cuts the file. If that throws half-way, the library is left with shifted records. The code can only answer by setting EditingNr to -1 so a later Save cannot land on the wrong design. Nothing holds a lock, so another program can change the file between our count and our writes. Exists uses isFile, so a directory named orvan.dat reads as "no library". FindRecordByName compares the name the user passes against stored names, but the writer cuts names on storage, so a long name never finds itself.

I want every change taken under a TFileLock on the file, from the read through the write. Deletion should write the surviving records whole into a TRecordFileReplacement and commit it over the old file. Then the library is either as before or as after. The catch-and-reset of EditingNr can go, and EditingNr only shifts after a successful commit. Patching in place with better rollback would still leave a crash window, so I rule it out. Appends are the exception: they write in place after the last whole record and sync. A cut-short append leaves only trailing partial bytes, which readers ignore and the next append overwrites. The header must say this. Exists becomes QFileInfo::exists, so anything of the name is opened and fails with a reason. FindRecordByName compares against StoredRecordName(name). For a delete by name, the find and the delete have to happen under one lock, so I add DeleteRecordByName. This probably needs the lock to be re-entrant in the same process, and I still need to check that.

Tests should pin down several behaviours. A delete keeps the remaining order and shifts EditingNr. A delete past the end changes nothing. A directory in place of the library throws OrvanError. A name over the stored length is found. DeleteRecordByName returns the deleted record's number, or nullopt when no record has that name.